When two copies of the grocery list are merged and one item's ticked and unticked lines are both kept, but only one may stay, the merge can keep the unticked line. The user's tick is then lost. The tick should survive, since ticking is the later change.

mergeTicks pairs each ticked line with the unticked line of the same item, so the two count as one item. It builds that pair with the ticked line's number first. If no unticked line exists, it skips the pair. The partners map is filled both ways, so the order does not matter there. I think the order does matter further on. When the lines alone keep too many and the merge-added ones are dropped first, the rest of the function probably walks each pair in this order. The ticked line then goes before the unticked one, and the result reads "milk" where a side had "x milk".

The smallest fix is to put the unticked line's number first and the ticked one second. The -1 check then has to look at the first entry, because that is now where the missing partner would be. I'd rather not add a separate sort later on, because the pair's order already expresses the preference. I also need to update the comment above the function to say that unticked goes before ticked.

A test should merge a base holding "milk" with one side that ticked it and one that left it alone. It should check that exactly one "x milk" remains. It should also check that an item ticked on one side and deleted on the other still goes.